The solve command's table test, which plays landing-cell plans through the rules, has no case for level 16. That level involves riders a row apart that end up side by side once the ring's columns fall. It should get a case so regressions in the landing and fall outcome are caught.

The test SolveCommand.PlanOfLandingCellsIsPlayedThroughTheRules walks a table of levels. Each entry gives a plan of landing cells as semicolon-separated moves, a number, and the expected outcome text. Levels 11, 12 and 17 are listed, but 16 is not. Level 16's interesting behaviour is that two riders placed a row apart come to rest side by side after the ring's columns drop, stacking two and three deep. Nothing in the table exercises that, so a regression in how falling columns carry riders would go unnoticed.

I'm adding an entry for 16 with three moves, "3,8 3,9; 4,8 5,8; 4,7 4,8", and 1 in the same column the neighbouring entries use. It expects "lost (goal progress 14)". I'm placing it between 12 and 17 so the table stays ordered by level. The entry should pin down the exact final status and goal progress. Those show whether the riders landed where expected and whether the resulting rings counted. The plan should follow the engine's move notation and its existing ruleset. I probably won't need to touch the engine itself.